The key-index constants use a KEYNUM_ prefix, for example KEYNUM_ESC and KEYNUM_UP. The rest of the input naming is expected to use the KEY_ form. The browser's key handling, the fuzz harness and the tests should all use the same names. That way readers and callers see one consistent scheme, and mixed spellings stop spreading.

Right now browser_keys checks key_down(KEYNUM_ESC), KEYNUM_ENTER, KEYNUM_UP and KEYNUM_DOWN. These are combined with the pad_hold flags. Esc or pad.change cancels. Enter or pad.fire accepts, and because it comes after the Esc check, Enter wins. Up and down move the selection and first_row, then pause for PAUSE_HELD_ARROW_MS. Only the constant names change here. The logic, the ordering and the scrolling bounds stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the fuzz driver that fills key[] from the input byte, the menu, config and browser tests, and KEYNUM_COUNT, which becomes KEY_MAX in the config round-trip test. I also have to check the header that defines these constants. It probably needs to keep the same numeric values so the config numbering still round-trips, with for example key_from_config(59) mapping to KEY_ESC. The existing tests should pass unchanged apart from the names. "Enter beats Esc" and the scroll limits pin the behaviour down.